Every packet source is opened with just a bind address, yet the sources want different things. The Linux live capture learns its device at construction, and the file source ignores the address entirely. A front end therefore has to build a differently configured source for each kind of capture. It should be able to hand one description of where to capture to any source at open time: an interface's address, a device, or a file. Each source should take from it what it needs.

Right now PacketSource::open takes a uint32_t bind address. PcapLiveSource carries a named_device_ fixed at construction and falls back to CaptureDeviceFor(bind_address) when it is empty. CaptureFileSource is tied to a path from its constructor and says outright that the bind address is unused. The header comment also still says "Windows" and "Linux" as if the core owned those sources. So the session's origin is split between constructors and open calls. I want open to take a const CaptureOrigin& from capture_origin.h, which carries at least an address, a device and a file. The name CaptureOrigin is currently the struct that describes an opened source, so that struct becomes SourceDescription. The origin() accessors become describe(), to avoid the clash.

Those renames ripple into PcapLiveSource, which drops named_device_ and reads origin.device or origin.address, and into CaptureFileSource. The file source gains a default constructor that takes the file from each origin. Its path and opener constructors keep ignoring the origin, so name_ and opener_ lose const and a named_by_origin_ flag records which mode applies. Front ends, the Windows raw-socket source, the privilege comment and test sources all need a look for the new signature. Tests should cover three cases: a device in the origin wins over its address, an empty device still resolves through CaptureDeviceFor, and a default-constructed file source opens the origin's file and describes it by that name.